A profile load sets the settings by pushing values into the panel's controls and letting their change handlers run. A save reads the settings from a separate snapshot. The settings rules should live in one place that the panel, the engine and profile load/save all share. Then a load or save behaves the same way whether or not the panel's widgets are involved.

Today ProfileCommands holds a const PanelSettings& for saving and a ProfileControls& for loading. Dialog1 implements ProfileControls itself. Its SetControlValue acts like a user edit, so the control's own handler (DeadZone_Change, chkWalk_Click and the rest) enforces the rules. The settings logic therefore lives inside the window's handlers, and a profile load depends on widgets. I want one SettingsRules object that owns the settings and keeps model.settings for the engine. The panel then only mirrors it. ProfileCommands takes a SettingsRules& in place of the two references, passes it to ApplyProfile, and saves from rules_.Values().

Several other places have to follow. The Profile struct turns its settings fields into optionals, with a table of items that the reader, the writer and the loader all walk. Dialog1 stops deriving from ProfileControls and owns rules_. The constructor call site has to pass that object. Tests should check two things. A load applies items 7 to 12 through the rules, in file order. A save writes exactly what the rules hold.